Right now the short-term loudness shows a value from 100 ms after a clear, averaging whatever audio came in so far until 3 s have passed. That early value can read up to about 14.8 LU above every real 3 s window, for example 100 ms of a burst followed by silence, and it feeds the short-term maximum. The short-term value and its maximum should count only whole 3 s windows, as the momentary one already does for 400 ms.

Today LoudnessMaxima counts a short-term window once measuredSoFar reaches shortestShortTerm, one block of 100 ms. Until the window reaches shortTermLength, it divides by measuredSoFar, so it averages everything since the clear. In addWindowsEndingWithin, shortTermWindow holds all the energy since the clear until the window is whole. The meter's completeBlock does the same at block resolution: it divides by blockCount and reports lufsShortTerm and the maximum before the ring is full, while the range already waits for kRingBlocks. A partial mean over a short opening is not a 3 s window. After 100 ms of a burst followed by silence, it stands up to 10 log10 30 above every real window that holds it, and the maximum keeps that number.

I'll make the short-term case match the momentary one. Nothing counts until measuredSoFar reaches shortTermLength, and then the divisor is always shortTermLength. That means shortestShortTerm goes away, along with its setting in prepare. shortTermWindow becomes 0 until the window is whole. completeBlock moves the current value and includeShortTerm inside the kRingBlocks branch, next to range.add. The header comment has to say this. The exact reference in the tests modelled the partial window, so it needs updating, and it probably moves to a shared ExactLoudness header. Tests should check that the short-term value and maximum are kNoValue before 3 s after a clear. They should also check that a burst early in the first 3 s counts only through whole windows, at every offset and block size.